The geometry code has two separate types for "which part of a triangle a point lies on". The triangle–triangle intersection uses its own kind enum (Corner, Edge, Face) and feature struct. The closest-point-on-triangle code uses `FeatureKind` (Face, Edge, Vertex) and `TriangleFeature`. They mean the same thing but list their kinds in a different order, so they cannot be mixed or compared, and callers need to know which one they hold. Intersection results, their callers and the tri–tri tests should all use the single shared `TriangleFeature`/`FeatureKind` vocabulary.

The intersection header defines a kind enum with Corner, Edge, Face in that order, plus a small struct holding a kind and a `uint8_t` index. `IsectPoint` carries two of these as `f1` and `f2`. The closest-point header defines `FeatureKind` with Face, Edge, Vertex and a `TriangleFeature` with the same two fields and a defaulted `operator==`. Both use the same convention: edge k runs from corner k to corner (k+1)%3, and the face index is 0. The only real differences are the names and the order of the enum values, which is enough to stop the two results being used together.

I plan to move `FeatureKind` and `TriangleFeature` into a small shared header and include it from both places. I will delete the intersection-specific types rather than keep them as aliases. An alias would leave two names in circulation, and the old enum could not alias anyway because its values are in a different order and Corner would have to become Vertex. The closest-point names are already the general ones, so I keep those. The intersection code has `constexpr` helpers such as `corner_f` and `edge_f` that build these values, and its old struct had a `constexpr` equality. I need to check that the shared definition still works in those contexts.

After that the rest is mechanical but broad. `resolve`, `End`, `Seg`, `plane_segment` and `Candidates::add` in the intersection source change type, and every `Corner` becomes `Vertex`. In the mesh-cutting code, `identify`, `feature_code`, `add_point` and the place that builds an edge feature from `twin % 3` need the same rename. The bulk rename probably also touches a few comments. I should reread those so that a comment like the one on the point-key codes still says what it means.

The ordering change matters wherever something depends on the integer value of a kind. In this test file, `fname` picks a letter by indexing a string literal with `int(f.kind)`. That literal must go from "CEF" to "FEC", or every corner will print as a face and the reverse. The hostile-input test checks `int(f.kind) <= 2`, which still holds because there are still three kinds. The `exact` helper puts `int(kind)` into a set, and it only compares results encoded the same way, so the new numbering is harmless there. I also need to look for other code outside the tests that casts a kind to an integer or serialises it. Any such place would silently change meaning.

The remaining test edits are type and enumerator renames. These are `unrotate`, which only rotates non-face indices, `check_feature`, which now tests for `FeatureKind::Vertex` against a corner position, and the neighbour test's `on_shared` lambda and `o1`/`o2` comparison. The defaulted equality keeps `o1 == o2` meaning field-wise comparison, as before. The default-constructed value is Face with index 0 in both old types, so zero-initialised points keep their meaning.

For tests, the existing suite is most of the protection, since behaviour should not change at all. The name checks through `fname` are what would catch a wrong letter string after the reorder. It would also be good to assert that an intersection feature compares equal to the same feature built through the closest-point path. That check would pin down that the two modules now truly share one type.